Several fuzz targets each carry their own copy of the steps that turn raw fuzz input into a loaded document: parse the bytes into the point array, rebuild the stakes, then run the load sequence. The DaoHeng export target wraps these in a private helper, and the sort and load-sequence targets repeat them inline. Every target should load input the same way from one shared place, so a change to the load path cannot leave one harness testing something different from the others.

Today the DaoHeng export harness has a file-local Load in its anonymous namespace. It builds a CPointFileReport, hands the bytes to ParsePointFileBytes as a QByteArrayView over the fuzz buffer, filling doc.Graph().m_arrDHPT, then calls RebuildStakes and RunLoadSequence. The sort harness and the whole-load-sequence harness spell out the same five lines inside LLVMFuzzerTestOneInput. Nothing is broken yet, but when the load order changes, some harness is likely to be missed, and its findings would stop matching what the app does. I could make the static Load in the export target public and have the others use it, but that ties the unrelated targets to the export harness. So I am moving the helper into a small shared header, LoadBytes.h, as LoadPointBytes(doc, pData, nSize), and each target includes it.

The body has to stay exactly the same. The export target loads the same bytes twice, into doc and into again, and aborts if the second export's bytes differ. Both loads must go through the same routine so that check stays meaningful. The report is still thrown away, as now. The helper probably needs to be inline or live in its own translation unit, and the fuzz build rules need a look so that every target can find the header. The existing abort checks stay the tests. Each target should still build and run on its corpus with no new aborts, which shows the move changed nothing.